The venue server's link watch runs at its real pace, so a single round takes about half a minute. That makes any end-to-end test of the server through its command line very slow. Tests need a way, when they launch the ktv-venue executable, to shorten the watch's interval so that a round finishes in a second or two. Ordinary users should not see this control in the help. A bad value, such as a non-number or anything below one, should be refused with a usage error, the same way other malformed options are.

Today main walks the arguments by hand. It accepts --rooms and --listen, each taking the next argument as its value. Anything else is refused with UnknownOption, and an option with no following value is refused with OptionNeedsValue. Each VenueRoom is then built from its RoomConfig alone. Its static options() helper fills SessionOptions with just the room's port, so the session gets default timings and nothing can change the watch's pace from outside. VenueRoom now takes a LinkTimings, defaulted to {}, and options() copies it into SessionOptions::timings. What is missing is a way for main to fill a LinkTimings from the command line and pass it to every room.

I'll add a third option, --watch-interval, to the recognised set, and keep it as a named constant because the check and the branch both compare against it. It goes through the existing missing-value check. Its value is parsed with toInt into timings.watchInterval, and if parsing fails or the number is below 1 I refuse with OptionNeedsValue. That reuses an existing message instead of inventing a new one for a hidden option. After that the loop continues, so the --rooms/--listen assignment stays as it was, now reading a value fetched once. I'll leave the option out of the help text on purpose, with a comment saying why, since it exists only for tests. Unit-only injection wouldn't help here, because the tests probably drive the real executable.

I still need to check what unit watchInterval uses, since "1" has to mean something sensible for a fast round. Tests should pin down a few things. A valid value makes rooms report watch results quickly. Zero, negative or non-numeric values exit with the usage code and the OptionNeedsValue text. A trailing --watch-interval with no value is refused. Unknown options are still refused as before.